Long imports into a SQLite target file slow down as they grow. The page cache is fixed at 48 MiB, which the settings comment says only holds the look-up indexes of a few hundred thousand data lines. On a run of about a million lines, look-ups keep reading index pages back from the file. The cache should by default be large enough to hold those indexes for a million-line run. Users also need a way to raise or lower that ceiling per run from the command line, as `--cache-mib N`, to fit their machine.

Every connection runs kConnectionSettings, which sets PRAGMA cache_size=-49152, a 48 MiB page cache. The comment calls that a compromise: it holds the indexes of a few hundred thousand lines and keeps a run of a million under 64 MiB overall. The cost is that past that size, each look-up probably goes back to the file. The value is a hard-coded string, so nothing can change it after open. SQLite's cache_size is a ceiling, not an up-front allocation: pages count against it only once they are read or written. So a higher default costs small runs nothing. I'm raising it to 256 MiB and rewriting the comment to say the setting is a limit and why the number was chosen.

For per-run control, I'm adding SqliteDatabase::SetCacheMib(int). It runs another PRAGMA on the open connection and does not touch the shared settings string. A negative cache_size means KiB, so I pass -1024 × mib as a long long so the product cannot overflow int. If the connection is closed, it returns kObjectInvalid. Values below 1 are clamped to 1, and any failing sqlite3_exec result becomes the connection's LastError. The header gets kDefaultCacheMib = 256 so callers can name the default.

The CLI needs a --cache-mib option. Its parsing should take digits only, from 1 up to a sane upper bound; anything else should be a usage error. The setting then travels to wherever the target is opened, which probably means passing a settings struct through an opener callback into the import. Tests should cover the clamping, the closed-connection error, that cache_size reads back as -1024 × mib, and that the CLI rejects empty, signed, zero and oversized input.